The stopwatch window formats its byte figures and average speed through the program-wide formatting helpers, so which unit it shows depends on hidden shared state rather than on what the window is given. I want the stopwatch to format every figure and speed with the same display-unit settings as the rest of the monitor, passed in by its owner, so that all windows agree and the stopwatch can be tested with a chosen unit without touching globals. The display itself should look the same: figures followed by a blank, a zero speed after reset, and the same averaging.

Today Stopwatch formats text through free functions. The static figureText(bytes) returns formatBytes(bytes) plus a blank. showZeroFigures uses figureText(0). resetStopwatchStats and showAverage pass numbers to speedText. Those free functions probably read a process-wide unit setting. The stopwatch therefore has a hidden dependency, and a test cannot choose the unit it sees. The sampler and statistics classes are moving to an explicit display-units object, so the stopwatch has to follow or it is the one place still tied to the global.

I will hand Stopwatch a const reference to the display-units object in its constructor, next to the clock and counters, and keep it as units_. The member goes between counters_ and view_ so the initializer order matches the declaration order. I store a reference rather than a copy: if the user switches units while the window is open, the next tick should probably show the new unit, and a snapshot would not. The cost is a lifetime rule, which I will state in the constructor comment: units must outlive the object, just like counters. figureText stays static because frmStopWatch calls it while building the labels. It gains a units parameter instead of becoming a member, and the window passes its own stored units_. The reset path and showAverage call units_.speedText. Apart from the unit source nothing else changes. showAverage still returns early when the sample span is zero, and the zero figures still come from formatting 0.

Other code has to follow. frmStopWatch takes the units, forwards them to stopwatch_, and keeps its own reference for building the labels. The wiring example in the header needs the extra argument. Every other place that constructs a Stopwatch or calls figureText needs a look, and the owner must make sure the units object lives at least as long as the window.

A test should build a Stopwatch with a units object set to a known unit. It should check that figureText(0, units) and the texts set on a fake view after start, tick and reset match that unit's formatting, including the trailing blank. If the units object can change after construction, the test should change it and check that the next update uses the new unit.